The four forcing-chain techniques (Nishio, multiple, dynamic, and dynamic with patterns) each have their own entry point. Each one repeats a base rating that the ladder's table already holds. Because of this, the ratings can drift apart, and a ladder row cannot run its forcing finder without knowing which wrapper to call. I want the ladder to be the one source for each technique's propagation mode and base rating. I also want tests to be able to set up a finder's sink the same way the ladder does.

Right now there are four thin wrappers: find_nishio, find_multiple_chain, find_dynamic_chain and find_dynamic_chain_plus. Each calls find_forcing with a hard-coded Mode and base (75, 80, 85, 90). The last one also passes sink.best.rating as a ceiling when sink.found is set, because a patterned step is only useful below the best step already found. These numbers duplicate the Technique table's rating field. Mode lives in the propagation header, so the table cannot name it either. I'll move Mode out to where Technique and Sink can see it; propagation.h then needs to include step.h. I'll give Technique a mode field, with kNone for every technique that is not a many-branch chain. Then one find_forcing_chains reads sink.mode and sink.floor and applies the ceiling only when the mode is kDynamicPlus and something has been found. I prefer this to keeping four wrappers that read from the table, because the wrappers would then differ only by name.

Other things have to change with it. Sink needs mode and floor, and the ladder has to fill them per row. row_of and sink_for let a test get a sink exactly as the ladder would build one. Probably any test or caller that default-constructs a Sink for a single finder should switch to sink_for, since a bare Sink would have no mode. The unique-rectangle test already moves to that pattern. Tests should check that each forcing row still rates at its table base plus the length modifier. They should also check that the patterned row still respects the ceiling when an earlier step was found, and ignores it when none was.